Several places that tie a number box to its slider repeat the same three steps: compute the linked result, then write the box and then the bar through `set`. That duplication risks the copies drifting apart. The box/bar pairs should update in one shared way, with each owner still notifying its own views.

Right now `AppState::linkBox` calls `typedIntoBox({box, bar}, text, 0, 255)`, then `set(box, next.box)` and `set(bar, next.bar)`. `AppState::moveBar` does the same with `movedBar`. `HistogramModule::linkNumber` and `linkBar` repeat the pattern with `kBarMax` as the upper bound. The pure functions already exist next to `NumberLink` in the shared header. What keeps getting copied is only the write-back. It has to go through each class's own `set`, because that is what tells that holder's views. So I can't make a plain free function that assigns the fields directly.

I'll add two templates beside `typedIntoBox`/`movedBar`, `typeIntoLink` and `moveLink`. Each takes the box, the bar and a setter callable, and writes the box first and the bar second, as now. Each class passes a generic lambda that forwards to `this->set`. The lambda is generic because `set` has to take both a `QString` and an `int`. The bounds stay at each call site: 0–255 here, 0–`kBarMax` in the histogram. Behaviour should not change. The existing tests of typing into a box and moving a bar should still pass, and they should confirm that both fields update and that views are notified.